Reading an optional text option is written out by hand in several command handlers. Some use inline count-and-index checks, some use local lambdas, and one file has its own private helper. I want one shared way to read a text option with a fallback, so these sites stop drifting apart and new commands don't copy yet another variant.

In Create, subclient and os are read with `parsed.options.count(...)` and then `parsed.options[...]`. Indexing with `operator[]` like that needs a non-const map and does a second lookup. The same pattern shows up in Run. The fault-rule and machine-option code each define a small lambda that does a find and then assigns. The go-ahead/listen file already has an `Option(parsed, name, fallback)` helper in an anonymous namespace, and that is the right shape: a find that returns either the value or the fallback.

I'll promote it to a shared `TextOption` next to `NumberOption` in the common header. The fallback defaults to an empty string. Then I'll remove the private copy and switch every site over. Where the old code left a field untouched when the option was missing, I pass the field's current value as the fallback, so that behaviour holds. A present but empty option still sets an empty value, as before. A test should pin down three cases: an absent option keeps the prior plan.subclient and machine.os, a present option overrides it, and an explicitly empty value comes through as empty.